The test tone player always plays 16-bit stereo at 48 kHz with the server's default buffering. That leaves no way to test what the tap does when the sink under it takes a different rate, such as a suspended sink woken by a client playing at 44.1 kHz. The player needs an option to play at a chosen rate, in 32-bit float, and it must start sounding promptly, the way a call does, rather than seconds later. Runs that do not ask for a rate must behave exactly as they do today.

Today the player's `write` callback treats the buffer as `int16_t`, with 4 bytes per stereo frame. It computes the phase against a fixed 48000 and writes `bytes / 4 * 4`. `contextState` builds a fixed `PA_SAMPLE_S16LE`, 48000, 2-channel spec and calls `pa_stream_connect_playback` with no buffer attributes and `PA_STREAM_NOFLAGS`. Nothing in the player can ask the server for another rate, so a test that wants the sink to change rate under the tap has no tool to trigger it.

I'll add a `--rate RATE` option stored in `Player::rate`, where 0 means "as before". When it is set, the stream is `PA_SAMPLE_FLOAT32NE` at that rate, still 2 channels. I'm tying float to the rate option rather than adding a separate format flag because the test only needs one non-default kind of client. Keeping the s16/48 kHz path untouched when `rate` is 0 means every existing test sees the same stream as before. The `atoi` parse also means a malformed value probably yields 0, which simply falls back to the old behaviour.

The write loop has to handle both layouts. The frame size becomes 8 bytes for float stereo and stays 4 for s16, and it governs both the loop bound and the byte count handed to `pa_stream_write`, which stays rounded down to whole frames. The phase divides by the actual rate, so the tone keeps its requested frequency. That matters because the test measures the dominant frequency. For float I scale the same amplitude by 1/32768, so `--tone 600,8000` gives the same level in either format. For s16 it stays `int16_t(std::lround(value))`, and both channels carry the same sample as before.

Latency is the subtler part. With default attributes the stream gets a long target length, so the sink would only start playing this stream about 2 s later. The test resumes the sink right after starting the player and waits only 3 s for the rate change to show up on the tap's stderr, so the delay could eat most of that window. For the rate path I pass a `pa_buffer_attr` whose tlength is `pa_usec_to_bytes(50000, &spec)`, with the other fields left at -1, and connect with `PA_STREAM_ADJUST_LATENCY`. Computing the size from the spec keeps it correct for any rate. I'm not changing the default path's buffering, since other tests' timing may rely on it.

The header comment needs a line for the new option, and the previous option's sentence needs its full stop turned into a semicolon. The option is parsed in `main` alongside `--pause` and `--tone`, with the same `i + 1 < argc` guard.

The test this enables suspends the speakers, starts the player with `--tone 600,8000 --rate 44100`, and resumes the sink. It should pin down two things. First, the tap reports `device-sample-rate-changed`, skipping on PipeWire if the server keeps the sink's rate. Second, after a second to settle, the PCM still sits at the announced rate, with the tone's dominant frequency within 1 Hz of 600. A wrong phase divisor or frame size in the player would show up there as a shifted or garbled tone, so that assertion also checks the player itself.